When the ground behind a wall is steeper than phi, a line load in the step whose planes cut the strip it stands on is multiplied by the surcharge factor of an endless capped slope. That gives it several times what a wedge holding it allows. Making the slope steeper can then lower the printed resultants. The load should get no more than its strip share, and a steeper slope should never lower the wall or joint resultant.

Today groundLegSurface fills in aimed and beyond from planeGroundFactor. It returns early whenever WedgeWork.boundaryAngle[L] is not greater than phi, and it tells the caller nothing about whether the leg was aimed with a capped steep inclination. The caller needs that fact to cap the factor on line loads. So LegGround gets a steep flag, and I set it before the early return. A boundary above phi alone is not enough, though. Segments below a load's point carry the capped inclination from the steps above (carriedBoundaryAngle), and those are steep ground too. I therefore also treat an angle within 1e-4 of phi − phi/20 as steep. I compare that value with tolerance rather than compute it exactly, because of float rounding.

takeGroundLegFactors will then blend a capped line-load factor by the lines' share only when steep is set, and QLoadsAbove must use that blended factor. A test should cover walls 13 and 253, each as generated and 5° steeper, at strip widths 0.1 and 0.025. It should check that each resultant stays at or above 0.97 of its referee's wedge (less kUnit) and that the steeper slope never lowers the wall or joint resultant.